The message search box in the right-hand view is not translatable, and screen readers get only its placeholder text. It should be localizable and announce a proper name, plus a short note on what it searches and how to end a search.

In the CRightView constructor, m_pSearchField gets its placeholder through QStringLiteral, so the text never reaches the translation system. Nothing sets an accessible name or description. Assistive tools probably fall back to the placeholder, and that text carries the "(Ctrl+F)" hint, which sounds clumsy when read aloud. The object name stays a QStringLiteral because it is an identifier, not user-facing text.

I will wrap the placeholder in tr() and set the accessible name through tr() too, without the shortcut, so it reads as a clean label. The accessible description says that it searches every folder and that Esc ends the search. The Esc behaviour probably comes from the event filter installed on the field; I still need to check that eventFilter really handles Esc before I promise it in the description. The translation files will need updating for the new strings. A test should check that the widget named "messageSearch" reports the expected accessibleName and a non-empty accessibleDescription.